The test helper namespaces are spelled as run-together words (testsupport, tooltest, texloadtest). The rest of the code uses snake_case namespaces such as codec_test, convert_test and platform_testing. These helpers should use the same spelling so the test tree reads consistently, and every test should still build and pass.

This tool test file opens with a using-directive for tooltest, so it can use Picture and the tool helpers. Its Noise generator seeds a testsupport::Lcg by fully qualified name. Both namespaces are declared in shared headers, so renaming them is a rename across the whole project, not a local edit. Every declaration, closing comment, using-declaration and qualified call has to move together. If one file is missed it fails to compile, which makes misses easy to find.

I am renaming rather than adding namespace aliases that keep the old names alive. Aliases would leave two spellings in use, which defeats the purpose. In this file, the directive becomes tool_test and the Lcg reference becomes test_support::Lcg, and nothing else changes. Other files, including the texload suite helpers, probably still need checking for leftover old spellings. No new test is needed. A clean build with the same passing results, including unchanged seeded noise output, is the proof.